Lit polygons that alternate between a few entries of a material table re-resolve the material on every switch, which costs CPU per frame. Repeated switches within a state group should be cheap. A block that is left open across a change of render context must not write into or submit the wrong execute buffer.

Today each material index change in polygon emission calls _VLrender_usematerial. That resolves the table entry again, and _VLbatch_setmaterial finds or creates the device material handle before deciding whether the open lit triangle range needs splitting. I want the polygon drawing code to remember, per state group, what an index left behind: the current material, the colour values and the device material handle. On a repeat it can restore those directly into the batch state. That path still has to run the range-splitting check, so I am pulling the tail of _VLbatch_setmaterial out into _VLbatch_materialchanged and declaring it in the header. I am not caching inside setmaterial, because setmaterial starts from values that still have to be resolved first. Unlit drawing without colour material is left uncached, since it changes blocks on a colour change.

Separately, buf() reads ctx()->execbuffer, so writes follow whichever context is current. I am adding a buffer field to VLbatchstate, setting it in _VLbatch_open, and having close drop the block when the current context's buffer differs. Tests should check that alternating materials splits ranges exactly as before, and that switching context mid-block emits nothing.